The Windows window tests cover less than the Qt tests do, and the About checks hard-code their expected text instead of reading it from the shared table of window cases. Several behaviours go untested on Windows: the About box before it is filled, its centring and its picture; whether a click at a control's centre reaches that control; which file File > Load's Open dialog starts at; how a deceptive file name appears in a load-failure message; a mouse click on the real question's go-ahead button; and whether a drop is refused while Save's real question is open.

The position boxes also need a check. When a clamp rewrites the text, the nested change notice should arrive only once. Both front ends should be held to the same table.

Today the position-box test only checks the text a box keeps after a clamp. The About test reads four labels through a local `text` lambda and compares them with literals that contain "\r\n". The system-dialog test answers the question only with Escape, Enter and Alt+W. The `KeyPress` helper that drives the real dialogs can only press keys, so the tests cannot click a button or look at the main window while a dialog is up.

For the position boxes, the risk is that the clamp's own rewrite sets off the change handler again and it runs more than once. I want to count the EN_CHANGE notices the main window receives. A window subclass that counts into an int passed as its ref data does this cleanly without touching the form. The count must cover only the final action. When typing, I clear the box, type every character but the last, attach the counter, and then type the last character. When setting, I attach the counter just before `set`. I also set the box to "1" first, so the final action always changes the text. I expect one notice when the text is kept as given, and two when the clamp rewrites it.

For About, I loop over the shared table of filled labels. That table ends lines with "\n", while Win32 static text holds "\r\n", so I strip the "\r" before comparing. The revealed labels come from the table as well. I check centring against the monitor's work area within the table's tolerance. In a fresh `AboutBox` the templated labels should read "Template" and the second row should lack WS_VISIBLE. To check the picture, I sample an 8-by-8 grid over the picture's designed rectangle. More than 16 sampled pixels, not counting failed reads, must differ from COLOR_BTNFACE. A single pixel would be too fragile.

Click targets use ChildWindowFromPointEx with CWP_SKIPINVISIBLE at each control's centre, because that is how the system finds a click's target. The Open-start test drives each kind of earlier action from the table. It then compares the last start file the fake dialogs recorded with the expected path, or with an empty string. The deceptive-name test skips the rows Windows file names cannot hold. It checks the isolate marks and that the message has exactly two line feeds, which needs std::count and so <algorithm>.

To click the real question's button and to post a drop while the question is open, I give `KeyPress` and `answered` an optional `std::function` that runs in the dialog before the keys, hence <functional>. An optional function keeps every existing call unchanged. For the click row I find the "&Write Anyway" button and post BM_CLICK to it. The drop test also needs Save to raise the real question while the fake dialogs still record everything else. For that, the fake dialogs get a `real` pointer that `confirm` forwards to. Inside the hook I record whether the main window is enabled and post WM_DROPFILES to it, then press Escape.

The drop test must pin down four things. The window is disabled during the question. After Escape the shown values and the current file are still the first load's. The file on disk still holds the externally changed bytes. A control row, with no question open, shows that a drop does load, so the refusal is not an accident of the setup.